Loading a layer whose frame records carry "index" values that place them near the front of the list is very slow. Each record read is inserted into the list at once, so every record behind it has to move, and a layer with many such records costs quadratic time just to put its frames in order. A damaged or hostile file can stall the load this way. Records should end up in exactly the order the format gives them today, including how out-of-range, fractional or non-numeric indices are treated, but at a cost that grows close to linearly with the number of records.

Today `readFrames` copies the layer's own frames into a `TWArray<FrameRecord>`. It then walks the `keyframes` children. For each `frame` element it builds a record and calls `list.insertAt(index, record)`. The index comes from the "index" attribute: it is used only if it is finite, at least 1 and below the current count, and otherwise the record is appended. Each insert near the front shifts every later record, so n records all asking for position 1 cost about n²/2 moves. Only `LAYER_MAX_FRAMES` bounds n, and at that size the shifting is the whole cost of the load.

I want the final order unchanged and the shifting gone. The final positions can be worked out from the list of requested indices alone. Walking backward from the last insert, the last record sits exactly where it asked to be. Each earlier record takes the free slot whose rank among the still-free positions equals its requested index plus one, because later inserts only push it to the right past the slots they occupy. The initial records behave like inserts of record i at position i. A Fenwick tree of free-slot counts finds the slot of a given rank by binary descent and marks it taken, both in log n steps. The alternatives the code suggests don't fix the complexity. A `std::vector` insert is still quadratic, just with a faster memmove, and a linked list still has to walk to the position. So I'll put this in a free function, `placeInsertedRecords(initial, at, steps)`, declared in the header so it can be tested on its own. The optional step counter lets a test check the n log n bound without timing anything.

The reader then changes shape. It collects the read records into a `std::vector<FrameRecord>` and their requested indices into a parallel vector, using the same count as before: own frames plus records read so far. It keeps the same clamping rule and the same `LAYER_MAX_FRAMES` check. At the end it computes the places and fills an array of pointers from both the layer's frames and the read records. Only then does it build the `TWArray` once and hand it to `setFrames`. The `p == 0` element still skips the index logic, and index 0 is still never honoured, so nothing moves ahead of the first frame.

The failure paths need care. `deleteRecords(list, ownFrames)` deletes the images at list positions from `ownFrames` onward. That matches the read records only if every one was appended. Once an insert lands inside the list, a layer's own record, whose image pointer the copy shares, probably slides into that range while a read record slides out of it. Keeping the read records in their own vector lets a small lambda free exactly their images and return false. `deleteRecords` then has no users and can go. The path where shapes are not taken still frees the current record's image itself before that call, as it does now.

Inside the function, the requested positions must be clamped to the range 0 to j, so an out-of-range value cannot break the rank search. A negative `initial` counts as zero. An empty input gives an empty result, and the power-of-two `top` stays 1 when n is small.

Tests should check the function against a literal insertion into a vector on many random cases, including positions below 0 and past the end. They should also check it on 100,000 records all inserted at position 1: the first record stays at 0, record k ends at 100,000 − k, and the step count stays under two tree walks per record. A load-level test should write "index" values such as "-3", "0", "0.5", "1e9", "nan", "inf", "x" and an empty string. It should check the loaded order against the same rule, telling the records apart by the x of each one's transform key.